The console layer still holds the game's own wording. When the colour-blind palette is chosen on a terminal that shows only its own 16 colours, the console prints a fixed Polish notice to the error output. For a dumb terminal it hands back a ready-made message, and it supplies the presenter's request to enlarge the window itself. All user-facing texts should live with the rest of the game's texts. The console should only report whether it can draw and whether the chosen palette will be visible, and leave what to say and when to say it to the caller.

Today `locale_options` sets the locale, builds the presenter options and assigns the palette. Then, if the palette is not classic and the colour mode is `ColourMode::basic16`, it writes `PALETTE_NOT_SHOWN_MESSAGE` to stderr with `fprintf`. That side effect happens inside the `Parts` constructor, so the only way to learn that the palette will not show is to build the console. `console_unusable_reason` mixes a decision with a text by returning `DUMB_TERMINAL_MESSAGE` or an empty view. The presenter likewise carries its own request to enlarge the terminal.

I'm splitting questions from texts. `console_can_draw` answers the dumb-terminal question as a bool, with the same condition: stdout is a tty and `TERM` is dumb. `console_shows_palette(palette)` is true for the classic palette, and otherwise true only when the colour mode from `COLORTERM` and `TERM` is not basic16. I call `presenter_options` with a null codeset so the check needs no `setlocale` and can run before the terminal is taken. I still need to confirm that `presenter_options` accepts a null codeset and that the colour mode does not depend on it. `locale_options` loses the message and `<cstdio>`. `Parts` and `ProgramConsole` now take a `const EnlargeRequest&` and pass it to the presenter, so the wording comes from the menu's texts. I considered leaving the message where it is and only moving its constant, but the console would still decide on its own when to print.

Callers must now ask both questions themselves. They should say the palette notice before the terminal is taken, as before, and supply the enlarge request. The palette constant leaves its header, probably to the menu texts. The presenter tests now pass `ENLARGE_REQUEST`. Other tests should pin down that `console_shows_palette` holds for classic regardless of `TERM` and fails for another palette on a 16-colour terminal.